When the searcher has a single needle and the text contains few matches, the AVX2 filter loop sets the overall speed. Today it tests one 32-byte block per step and always calls into the candidate-checking routine, even when no place in the block passed. On large texts with rare hits this leaves throughput unused. The single-needle AVX2 path should cover more text per iteration and skip candidate handling cheaply when nothing passed. Results must stay exactly the same, including for texts whose length is not a multiple of the wider step, and the many-hits case must not get slower.

The single-needle AVX2 path in the block scan builds broadcast vectors for the first and last byte tests, meaning each test's byte and mask. It then walks `i` in steps of 32 while `i + 32 <= starts`, where `starts` counts the places every needle fits. For each block it loads at the two offsets, ORs in the masks, compares, ANDs the two results, and takes a 32-bit movemask. It hands that mask to `firstMatchAmong` unconditionally. When hits are rare, almost every mask is zero, and the time goes into this loop: one load pair and compare chain per 32 places, plus a call per block that does nothing useful.

I want to process 64 places per step by testing two adjacent 32-byte blocks and joining their masks into a `uint64_t`. I also want to check `bits != 0` before calling `firstMatchAmong`, so the common empty case stays a single branch. The comment already says this path sets up nothing more because texts with many hits call it once a line, so the setup has to stay light. I will wrap the two tests in a small struct holding the offsets and four vectors, with a `passed(at)` method marked `target("avx2")`. It is a plain aggregate built from values the old code already computed, so setup cost does not grow. It also removes the duplicated load, OR, compare and movemask sequence. I could unroll by hand inline, but the helper keeps the 64-place loop and the tail readable.

The tail matters. After the 64-place loop, up to 63 places can remain, and the old 32-place loop must still run once for a final full 32-place block. Whatever is left after that stays for the caller, because the function contract leaves `i` where whole blocks end. With the tail loop in place, `i` ends at the same place as before, since both step sizes lead to the largest multiple of 32 that fits. The second block's loads read `at + 32 + offset` for 32 bytes. That is the same range the old loop read on its next step, and it is covered by `i + 64 <= starts`, so no new over-read occurs.

`firstMatchAmong` has to take a `uint64_t` and use `__builtin_ctzll`. Otherwise the upper half would be truncated and matches in the second block lost. The second mask must be widened before the shift by 32; shifting a `uint32_t` by 32 is undefined. Any other callers passing 32-bit masks still widen implicitly and behave the same. Bit order keeps the first match first: the low half is the first block and the high half the second. The multi-needle path is not touched here, though it probably calls `firstMatchAmong` too and needs a look to confirm it still compiles cleanly.

Tests should cover single-needle searches where the only match sits in the second half of a 64-place step, such as offset 40. They should also cover a match in the 32-place tail, and texts whose length leaves `starts` just below and just above multiples of 64 and 32. Each case should compare the found position against a scalar reference. A case with matches in both halves should confirm the earlier one is reported.